Today `--daemon` returns 0 as soon as it has forked, before the detached process has written its PID file or opened its port. A start that fails after detaching, for example because the port is taken or the PID file folder is missing, still reports success, and its error is lost. A second start also does not respect a running instance's PID file. A daemon start should exit only once the service is really serving. On a later failure it should exit 1 and print the same "ERROR: " lines a foreground start prints. This should also hold when standard input is closed. Any start, foreground or detached, should refuse with "ERROR: already running (pid N): the PID file F names a live process" while the PID file names a live process. A PID file naming a process that has ended is taken over.

At present the daemon test has to poll. The launcher exits 0 within 10 seconds. The test then waits until the PID file has text and until the health check answers 200. That tells me the invoking process ends right after detaching and knows nothing of what happens next. A detached start that cannot bind, or cannot write its PID file, dies quietly. The caller, such as a service manager or a shell script, sees success and no message.

What I want is for the launcher to stay until the detached process reports its outcome. That means either "serving", with the PID file written and the listener open, or the exact error text it would have printed in the foreground. The launcher then exits 0 or 1 to match. The obvious shortcut, which the old test already does, is to have the launcher poll for the PID file and the port. That cannot carry the error message across, and it cannot tell a slow start from a dead one. So the detached side should report back directly, probably over a pipe that the launcher reads until it closes. One catch is a launcher started with stdin closed. A fresh pipe could then get descriptor 0, and the daemon's later redirection of the standard descriptors would clobber it. The pipe ends have to be kept off 0, 1 and 2. The test therefore runs the happy path twice, once with stdin closed. That needs the third `close_stdin` argument on `ServiceDir::start`, which still needs a look in the helper.

The PID file also has to guard against a second start. Writing it should first check whether the file names a live process. If it does, the start fails with "already running (pid N): the PID file F names a live process" and leaves the file untouched. An empty file, a non-number, zero, a negative number or an oversized number should all be taken over. So should a dead process, a zombie, or our own pid. A live process we may not signal, such as init, still counts as alive. Concurrent starts must end with exactly one winner. This check happens before binding, so a refused second start never disturbs the running listener. Because the error surfaces in the detached process, it reaches the caller through the same reporting channel.

The failure cases need care. In the e2e test I hold the service port from a test-owned listener for both cases. For "port in use" I expect "ERROR: Cannot listen on 127.0.0.1:<port>". For a PID file folder that does not exist, I expect "ERROR: cannot write PID file …/none/k.pid: No such file or directory". The port is held in that case as well, so the PID file error has to win, which implies the PID file is written before listening. In both cases the daemon's stderr must equal a foreground run's stderr byte for byte, status must be 1, and no PID file may remain.

For the second-start test I run one foreground instance, then try a foreground and a detached start against it. Each must fail with the exact message, the PID file must still hold the first pid, health must still answer, and a SIGHUP must still reload. That last step shows signals still reach the running instance through its file. A separate test writes the pid of a `/bin/sleep` into the file and expects refusal. It then kills the sleep and expects a fresh start to take the file over and write its own pid.

The happy-path test should pin the stronger promise. The moment the launcher has exited 0, the PID file is already present and the health check already answers, with no polling. The launcher's stderr should be empty. I raise the launcher wait to 60 seconds, since it now covers the whole start-up. Helpers such as `run_to_end`, `wait_until_serving` and `log_shows` probably need checking or adding in the shared test utilities.